Cancelling a solve of a long record leaves the window unresponsive for a noticeable time after the cancel. Discarding the partial results frees large arrays, and that currently happens back where the solve was started instead of in the background where it ran. A cancel should give the window back at once. Results must still be discarded, since some would be incomplete. The same applies when the window is closed while a solve is still running.

Today both `SolveExperiments` and `SolveSelectedExperiment` hand a lambda to `ui.RunSolve`. Inside it, they only note whether `monitor->Cancelled()` is true. Once `RunSolve` returns, `ForgetCancelledSolve` runs `bench.results.Clear()` and builds the cancelled outcome. That clear happens after the background work has finished, probably on the window's thread. For a long record, freeing every history array takes a while, so the cancel looks slow. My fix is to clear inside the lambda, right after the solving work, where the pool thread pays for it. I split the old helper in two. `ForgetIfCancelled(bench, monitor)` checks for a null monitor or no cancellation, clears the results, and reports whether it did. `CancelledSolve()` only builds the outcome with `cancelled` set. Clearing after the per-experiment loop in `SolveExperiments` matters, because no experiment's references into `bench.results` may still be in use. In `SolveSelectedExperiment`, `results` is a reference into `bench.results`, but it is no longer touched once `SolveExperiment` returns.

A few related pieces go with this. The passes should not start, or size their arrays, once a cancel is pending. Otherwise the remaining experiments of a set still allocate before they stop. The window's destructor should cancel, and the pool should be destroyed before the members that running work uses. A test should pin down the cancelled case. With a fake `UserInterface` whose monitor reports cancelled, the results are already empty when the callback returns, and the outcome has `cancelled` set. With a null monitor, nothing is cleared and `FinishSolve` runs as before.